Ten Programs Forward and Ten Programs Back in the Program menu go round the folder instead of stopping at its ends. In a folder of three files, ten forward from the first lands on the second file, and ten back lands on the third. Stepping ten should move ten files on and stop at the last file, or ten back and stop at the first, as a user paging through a folder expects. The folder index must still always name a file that exists in the folder.

At present `StepTenPrograms` adds nine (or subtracts nine) to `FolderFileIndex()` and then presses the next or previous program button for the tenth step. Its comment says both moves go "round the table", so the index wraps modulo the folder size. That keeps the index valid, but it is also why a short folder wraps: 0 + 9 + 1 in three files comes back to the second file. The existing menu test even pins that wrapping, with an expected 1 forward and 2 back in three files.

I still want the button to make the final step, because the button is what loads and sends the program. Pressing it ten times would load ten programs. Clamping the index after the press would also load the wrong file first. So I am adding a helper to ProgramFolder, `TenStepStartIndex(index, last, forward)`. It returns the index one short of the landing file, so that the button's single step lands ten files on, held at the last or first file. The returned index must lie inside the table even when the button has nothing to step to. That covers being already at the last file going forward, a folder of one file where the index stays 0, and an index past the table, which should land on the last file. ProgramFolder gets its own table test for these cases, including nine, ten and eleven short of either end.

In the menu test, each case now sets a start index with `SetFolderFileIndex` before running the command. The expected results become held values: one file gives 0, two files forward give 1, three files forward give 2 and back give 0. The second of five going forward gives 4, and the fourth of five going back gives 0.